The test helper that makes a fresh temporary folder relies on POSIX mkdtemp and unistd.h, so the tests cannot build on Windows. It should still make a new, uniquely named folder under the system temp directory on both Windows and POSIX.

Right now TempFolder builds a "tovrin-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It throws if mkdtemp fails. That ties the tests to unistd.h, which a Windows build does not have. The project is being made to build there too: name_order drops its locale-based upcasing, and another test now calls .string() on a filename. I want the same guarantee mkdtemp gives, which is a folder no one else has, but using only the standard library.

The plan is to draw a value from std::random_device and format it with snprintf as eight hex digits after "tovrin-test-". Then I call std::filesystem::create_directory on that path. That call returns false when the folder already exists, so it both checks for a clash and makes the folder in one step. I retry up to 100 times and then throw. Checking exists() first and creating afterwards would leave a window between the two steps, so I avoid it. The existing folder-based tests should pin this down: two TempFolders get different paths, and each path exists as a directory.